Delivering the tree into a folder that already holds a symbolic link named like the list file writes the list through that link, which changes a file outside the delivery folder. The list should not follow such a link. After delivery, "out/list.txt" should be an ordinary file, and the link's target should stay untouched.

The test NothingIsWrittenThroughALinkInTheDeliveryFolder already plants a file link named like a launch file and folder links named like the music folder and "img". It checks that each of these is refused with a "Pb copie : lien symbolique refuse" message, and that the real copies still arrive. The list file itself gets no such care. DeliverTree probably opens listPath directly, so a link at "out/list.txt" would be written through. The header comment I am updating says the list is written beside its name and then renamed into place (WriteThenRename). A rename replaces the link entry itself and does not follow it, so the list lands as a regular file and the target is left alone. I prefer this to refusing, because the list is the file being delivered and should always be produced.

In the test I add a link at "out/list.txt" pointing to "victim.txt" elsewhere. After delivery, symlink_status on it must report a regular file. That pins down that the link was replaced rather than followed. The victim-content check the test already makes should keep guarding the target. I still need to confirm that the list path is not added to the refused-link names.